When a settings file starts with a byte-order mark, reading a value hands back UTF-8 bytes. Writing text in the system code page, such as "café" with a single-byte é, fails with a SettingsError. kernel32 treats these files differently: names and values are system-code-page text in both directions, and the file keeps its UTF-8 or UTF-16 encoding. We want the same behaviour, so that existing UTF-8 and UTF-16 settings files give the host the text it expects and accept what the user types.

Today the engine treats a UTF-8-with-BOM file as UTF-8 text at the API boundary. ReadString returns "caf\xc3\xa9" where kernel32 returns "caf\xe9". A write of code-page text is rejected with a SettingsError. The existing differential test, UnicodeFilesGiveUtf8Text, pins that mismatch as intended. The cause is that the conversion kernel32 does between the file's Unicode and the ANSI code page is missing. The whole Unicode path leaks UTF-8 to callers and so cannot take code-page input. That also forces other code to refuse cases, such as migrating a legacy list into a BOM file.

I want names and values converted at the boundary through the platform's code-page conversion, in both directions. The platform mock then has to forward the UTF-8/ANSI conversions to the real platform. Refusing non-ASCII text would be simpler, but it breaks real files. The conversion is lossy, though: a character the code page lacks reads as "?". A round trip through the dialog would destroy such text unless callers that only pass stored values along can get them back unconverted. That matters for the run-setup list and the migration, which probably both need a look.

The differential test should assert that the code page is 1252. It builds the same text as UTF-8 and as UTF-16LE, with a section name that has ü and ß. The values should include characters inside 1252 (é, the euro sign) and outside it (→, ā, a four-byte emoji). Reading each key via an upper-case "K" name must match kernel32 exactly, which also checks case folding. Writing a code-page name and value must then read back identically through kernel32, and the file must keep its encoding.